When Drelk shows a file name on a UTF-8 terminal, bidirectional formatting characters such as the right-to-left override or the right-to-left isolate currently pass through unescaped. A name can then display reordered, so "evil…vas.exe" looks like a different name. These characters should be escaped as octal bytes, the way C1 controls already are.

The parameterised name-display tests already show that in C.UTF-8, stray Latin-1 bytes, C1 controls encoded in UTF-8, a lone CSI byte and truncated sequences are all printed as backslash-octal. Valid multibyte characters probably pass through untouched, including the invisible bidi controls U+202E (right-to-left override) and U+2067 (right-to-left isolate). Those characters change the visual order of everything after them, so the terminal shows the user something other than the real name. The escaping routine still needs a look to find where it decides a character is printable. The fix probably goes there, perhaps as a check of each decoded wide character for the bidi format controls.

I will escape the whole UTF-8 sequence byte by byte, matching the existing C1 case, instead of inventing a new notation such as \u escapes. The tests should pin down both a mid-name override, giving "evil\342\200\256vas.exe", and an isolate between plain letters, giving "a\342\201\247b". They should show that only the bidi character's bytes are escaped and the ordinary text around it is left as it is.